Each app benchmark binary writes out the same startup sequence in its own main. That sequence forces the offscreen Qt platform, creates the QApplication, picks the Fusion style, forces English texts and runs Google Benchmark. The copies can drift apart. The benchmarks should share one setup so they all run under identical conditions.

Today main in this metric card grid benchmark calls setenv to set QT_QPA_PLATFORM to offscreen. It then constructs a QApplication, sets the Fusion style and calls AppTexts::forceLanguage with AppLanguage::en. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark and returns 0. The series-to-chart benchmark has the same block word for word. Any new benchmark would copy it again, and a change to the environment, such as a different style or locale, would have to be made in each file. Otherwise the painting timings would stop being comparable.

I move the sequence into a shared header, AppBench.h, behind bench::runAppBenchmarks(argc, argv). Each main then only returns its result. The ordering still matters: the environment variable must be set before the QApplication exists, and the application has to stay alive for the whole benchmark run. A function that owns the QApplication on its stack keeps both, which a plain init helper would not. After the move, this file no longer needs QApplication, AppTexts or cstdlib, so those includes go. The bench build target probably needs the new header on its include path. A quick check is that each benchmark still starts offscreen and prints English labels.